The row-kernel test file calls every vector stretch row directly against its plain counterpart. That includes the SSE nearest, keyed, over and over-alpha rows and the MMX multiply row. These direct comparisons duplicate coverage that the block-level sweeps probably already provide, and they make the file look like the main place where every kernel is checked. I want this file to keep only the direct row checks that nothing else reaches on its own. Its header comment should say clearly why each remaining check is there, so the suite stays lean and its intent stays clear.

The file has a shared helper, CompareRows. For each width from 0 to 70 it uses random steps, runs a vector row and a plain row, and checks the guard words after the row. Under OWL_HAVE_MMX it runs several tests. NearestAndKeyedSseMatchPlain compares StretchNearestRow_SSE, StretchNearestKeyedRow_SSE with key 0, StretchNearestOverRow_SSE and StretchNearestOverAlphaRow_SSE with alpha 77 against their _C forms. MultiplyMmxRowMatchesPlain does the same for StretchMultiplyRow_MMX. After those come the bilinear MMX tests against a separable model. The header comment justifies all of this by saying a dispatch fault could hide a kernel fault.

My reading is that the nearest, keyed, over and multiply rows are plain enough that a sweep through the block functions, run once per dispatch level, would catch a fault in any of them. So these two tests add maintenance without adding reach. I still need to confirm that the block-level tests really force each dispatch level and cover these rows at small and odd widths. If they don't, dropping these tests loses coverage, and I would have to widen those sweeps instead. The bilinear MMX rows are different, because they are checked against their separable model rather than a plain row. The AVX2 rows stand in for other forms. Both groups still need direct calls, so they stay.

I'll delete the two tests and rewrite the header comment. The new comment should say that rows are called directly only where a block sweep would not reach them alone, and name the MMX bilinear rows and the AVX2 rows, keeping the note about widths 0 to 70 and guard words. CompareRows and HasSSE may end up with fewer callers. If nothing else uses HasSSE, it may become an unused helper that some compilers warn about, so that needs a look. The remaining tests and their seeds stay as they are.